When a burst of room messages, invitations or room-left reports arrives from the receive worker, all of it reaches the scene in one go, and the UI stalls. These reports should still reach the scene in order. They should be spread over turns of the event loop so the scene stays responsive.

Today TalkRoomIntface relays RoomInvitation's groupMessage, roomInvitation and roomLeft with direct connections straight onto its own signals. The comment there notes group messages then reach the scene queued, like any signal of the receive worker. Nothing bounds how much of a burst gets delivered in one turn of the scene's loop, so a flood of group messages holds the scene. I want each report to go through a handover that re-emits on this object's thread, in order, a few milliseconds' worth per event-loop turn. SingleChat gets the same treatment for singleMessage and sigMsgUndelivered, so I'm reusing one SceneHandover, constructed with 8 and the owner as parent, rather than writing separate throttling per class.

I keep the direct connections. The lambdas run on the receive worker and only post a closure that captures the values by copy. groupCreated stays direct to _slot_cteatGroudObj. The header's signal comment should state the new delivery contract. A test should pin down two things: the original order is kept across all three signal kinds, and a large burst is spread over several loop turns, not delivered in one.